The audio relay wires itself into a source by installing chunk and stop handlers the moment the source is attached, and it has to remember to strip them off again whenever a source is replaced or the relay goes away. Every source implementation carries getters and setters just for this. A source that is attached but never started can still push chunks into the relay, and stale wiring is easy to leave behind. I want a source to report only to whoever last started it, with a replaced or abandoned source reaching nobody and no cleanup calls.

Right now `attach` ends the current session and clears `setOnChunk` and `setOnStopped` on the outgoing source. It then installs two lambdas on the new one that capture a weak pointer to the relay. The chunk lambda calls `ingest`. The stop lambda posts `sourceStopped` to `queue_`. Because the wiring happens at attach time and not at start, the source can feed the relay before anything asked it to run. Correctness also depends on the relay always undoing its own handlers, and the tests check that by asking the source whether `onChunk()` and `onStopped()` are empty. The `AudioSource` interface exists partly to support that bookkeeping.

I'd rather invert ownership. The relay holds one observer object per attached source, a nested `SourceObserver` carrying the same weak relay pointer and forwarding `onChunk` to `ingest` and `onStopped` to a posted `sourceStopped`. The source gets it as an argument to `start` and keeps only a weak reference. When `attach` swaps sources, or is handed null, the relay drops its `observer_`, and the old source's weak reference expires on its own. I'm not clearing anything on the old source. I also considered keeping the setters and passing a token, but the interface would still carry the setters and the relay would still have to clear them. A weak observer removes both.

In `start`, the observer has to ride along into the `main_` post next to the source and epoch, so it's captured as a shared pointer. That keeps it alive until `source->start` runs even if the relay reattaches in between. After that only the weak copy remains and it lapses once the post finishes. The epoch check in `finishStart` stays as it is. `SystemAudioSource`, the test fakes and the `AudioSource` declaration all need the new `start` signature and a locked weak observer in place of the handler pair. Any other sources, and possibly other callers, still need a look.

The tests should check three things. Chunks reach the relay only after a start, so the "not on yet" case now feeds `ingest` directly. After replacement or server teardown, the source's observer is expired. A gone relay still makes late chunks and stops do nothing.